When setting a device location needs a retry through the tunnel service, the helper preparation may need administrator rights. Callers have no way to say whether an administrator prompt may be shown. The location calls should carry that choice through to where the helper is prepared.

Today prepareForLocation takes only the helper and a stop token, and setLocation only the route point, the helper and a stop token. DeviceLocationController::setLocation hands its work to onWorkers, and setLocationSync falls back to preparedRSDHelper when the helper outside the tunnel fails, which often happens on iOS 17 and later. That fallback probably needs elevation, and nothing lets the caller decide whether a prompt is allowed, so the decision has to be made somewhere deep inside. I am adding an AdministratorPrompt parameter to both interface methods. The worker lambda has to capture it by value so it reaches setLocationSync and then preparedRSDHelper. Passing it explicitly is clearer than a member flag on the controller, and it stays correct when calls run at the same time.

Every override has to pick up the new signature: the controller and both fake implementations in the tests. Those fakes can ignore the value for now. The call sites that invoke these methods also need a look, so each one passes the prompt policy it intends. A test should check that the value given to setLocation is the one used for the RSD retry.